The distance charts extend their x axis past the last point to a round number: on a 1000 m grid's diagonal the curve stops at 707 m but the axis runs on to 800 m. That leaves empty space and misstates where the data ends. Both charts, on screen and in saved documents, should end exactly at their farthest point. They should still use round ticks from 0, all at or before that end.

Right now DistanceChartAxes takes a round step from TickStep and sets xMax to RoundUp of the farthest point. So on a diagonal run the axis ends at a round value past the corner. SetDistanceChart reads xMax from that struct and passes it straight to setRange, so the on-screen QValueAxis gets the padding too. The real fix belongs in DistanceChartAxes: keep the round step and set xMax to the farthest point itself, or to xMaxShared when that is larger. The y axis keeps its step of headroom. The x end then no longer has to be a multiple of the step. That means the renderer should draw x ticks with TicksAt up to the end rather than stepping from 0, and size its right margin from the last tick's label instead of from xMax. The comment in SetDistanceChart and the header comment both need to describe the new x range.

A test should run several scenario codes through onRunFinished: a diagonal ending at 500·√2, points along +x ending at the edge, a graf1 shorter than graf2, and a short 141 m run. For both graf1 and graf2 it should check that the horizontal axis runs from 0 to the last point, or to the shared maximum, within 1e-9. It should also check that the tick anchor is 0, that the tick interval is a 1, 2 or 5 times a power of ten, and that at least three ticks fit, so 2·step does not exceed the end.